When the splash picture logo.jpg is damaged so that its JPEG frame header claims a huge size, for example 6000 × 4000 points, the program may try to decode it at that size. It then needs far more memory than the file could ever describe. Such a picture should be refused. The user should get a Czech error ("Chyba") saying what size the header claims, and startup should carry on without the picture.

The main window already reports a missing logo.jpg at creation through the prompts, so there is a path for a bad splash picture. What it probably lacks is a size check before decoding. At present the JPEG decoder seems to trust the frame header's width and height and allocate for them, which a corrupted header turns into an enormous allocation or a long stall. The fix belongs in the decoder (decodeJpeg). It should refuse a declared size beyond a limit, with a reason naming the splash picture's own 988 × 586. It should also refuse a size that is within the limit but that the file's bytes cannot possibly cover. That second case reads "poškozená data JPEG (hlavička udává W × H bodů, …)". Both checks must happen before any decoding and must cover baseline and progressive frames alike. Simply catching a failed allocation afterwards would be too late and unreliable.

In the window I only need to confirm that the existing error path carries the new reason through. For this test I patch the shipped logo.jpg at the first FF C0 marker: height goes into bytes 5–6 and width into 7–8, set to 6000 × 4000. Then I create the window and expect exactly one prompt captioned "Chyba" whose text contains "hlavička udává 6000 × 4000 bodů". Finally I show the window and check that controller().startUp() still succeeds without the picture.